The two sides of a net session exchange their pads over a reliable, in-order channel. A single lost packet therefore holds back every pad sent after it until the resend arrives. The other side stalls or predicts further than it needs to, and rollbacks get deeper on a lossy line. Pads should instead reach the other side even when messages are lost, duplicated or arrive out of order, with each message making good what earlier ones lost. Hashes of confirmed ticks must still be delivered once each and in order, as they are today.

Today `Session` keeps the other side's pads in `remote_` and appends to it in `OnInputs`. That function refuses anything that leaves a gap past what is known, and it rejects pads that contradict ones already received. `TakeOutgoing` hands out the local pads from `sent_local_` onward, plus pending hashes, as messages, and each pad is sent exactly once. This only works because the channel underneath is reliable and ordered. That same property causes the problem: a loss costs a resend, and everything behind it waits. How far the other side has got comes separately through `OnRemoteTick`, which feeds `remote_tick_` and `Advantage`.

I want pads to travel the way link.h already describes. Every Inputs message repeats the pads the other side has not acknowledged and carries the acknowledgement of the pads received, so a lost message is simply covered by the next one. I can keep `sent_local_` and add retransmission around it, but that rebuilds reliability by hand. `PadOutbox` and `PadInbox` already hold exactly the state I need, so I replace `remote_` and `sent_local_` with `outbox_` and `inbox_`. Sending splits in two. `MakeInputs` builds one message from current state and is const, because the host sends it every tick and also while waiting. `TakeHashes` keeps the once-each semantics for hashes, which stay on the reliable channel.

Receiving also splits. `OnAck` moves the outbox forward and refuses an acknowledgement of pads never sent. `OnInputs` hands the acceptance window to `inbox_.Accept` with the same horizon as before. It then marks `first_wrong_` for any newly known tick at or before `current_` whose used pad differs. `OnInputsMessage` ties the parts together: the ack comes first, then the pads. If any part is refused, nothing of the message is used, so I have to validate everything before I apply anything. `Start` must prime the outbox with the zero pads of the input-delay ticks that `local_` already holds. `Advance` must push every new local pad into the outbox. `confirmed` and `RemotePadFor` now read from the inbox.

There are edge cases. A message with no pads is legitimate: it carries only an acknowledgement, so `OnInputs` with count zero should accept it as long as `first_tick` is non-zero. Duplicates and reordered messages will overlap pads that are already known. Those must be checked for agreement and otherwise ignored, and they must not push `first_wrong_` again. A late, stale message must not move the ack backwards.

`remote_tick_`, `OnRemoteTick` and `Advantage` go away here. The protocol's Inputs message gains `ack`, `at` and `advantage` fields, so probably the host works out timing from those. That still needs a look when I change the host. The host also has to call `MakeInputs` on the unreliable channel every tick and while stalled, and route `TakeHashes` output over the reliable one. In their place I expose `remote_known`, `local_acked` and `local_unacked` so the host and tests can see link progress.

For tests, the simulated line in the paired-session tests has to model datagrams for Inputs, with loss, duplication and reordering, while hashes keep the reliable in-order behaviour. The key checks are that pairs still finish the golden replays with no desync under those conditions, and that rollback depth stays within what the line allows. Where the line never forces one, there should be no stalls. The protocol tests should round-trip `ack`, `at` and `advantage`, including an acknowledgement-only Inputs message with empty pads.